The SQL function registration that translated statements depend on (lib_date_text, lib_money_text, lib_to_date, lib_now, the server's LIKE and the text collation) lives as a static member of the SQLite engine class. Standalone benchmark and test tools that open raw sqlite3 handles have to reach into the engine class just to register them. That registration should be a freestanding facility that these tools call directly, so they no longer depend on the engine class for it.

Right now `ado::SqliteEngine::registerFunctions(sqlite3*)` is a public static on the engine class. Its comment says it installs the functions translated statements call, the server's LIKE and `dialect::kTextOrderCollation` on a handle. This tool's `engineRun`, and helpers like `rawStepMs` and `engineMs` in other tools, open a read-only `sqlite3` handle themselves and call that static before timing a statement. They never build a `SqliteEngine`, but they still borrow its class as a namespace. I'm moving the registration into its own header, `db/SqliteFunctions.h`, as the free function `ado::RegisterSqliteFunctions(sqlite3*)`, and dropping the static from the class.

The call site here just swaps to the free function and includes the new header. The `db/SqliteEngine.h` include stays for now. Removing it is a separate question. Because the static is gone, every remaining caller has to move over or the build breaks. That probably includes the engine's own open path, which I need to check.

A test should confirm two things on a raw handle after the free function runs. The translated functions must resolve, and ORDER BY with the collation must behave exactly as it did before.